In multipulse mode the bottom tracker locks on after five steady depths, but nothing follows from the lock. No ping period is derived from the tracked depth, the sounder keeps pinging at the maximum rate, and there is no scaled depth to report. When locked, the pings should be paced at the two-way travel time of the smoothed bottom depth. When the tracker lets go of a bottom that has jumped, the sounder should return to the maximum rate and stop reporting a scaled depth. Without this, multipulse does nothing that ordinary maximum-rate pinging does not already do.

Today the multipulse tracker's `GetDepth` returns 0 once it is locked. The existing unit test says so outright: callers must treat 0 as unknown. The run test `MultipulseWithoutAPeriodKeepsTheMaximumRate` pins the same behaviour. After eight pings the state is 1 and the rate mode is still `kMaximumRate`. The test also checks that no "Cannot meet ping interval requirement" event appears.

I want the period to be the two-way travel time, 2 × smoothed depth / sound velocity. It should follow the velocity passed to `Track`, and fall back to 1500 m/s when that velocity is NaN, since no water has that velocity. The scaled depth is the period × 0.75 × 1500. While searching, the period goes back to 0. The sounder then reads the tracker after each ping. When the tracker is locked it switches to `kInterval`, with the interval in ticks (period × 1e7), and `GetMultiPulseScaledDepth` yields a value. On losing lock it returns to `kMaximumRate`, and the optional is empty again. In the run test, searching starts at the full rate, so the rate mode should be `kMaximumRate` before any ping. I'd rather derive the interval from the tracker's own period than compute travel time separately in the sounder. That keeps one definition of the velocity fallback.

To drive this from the run test, the test transceiver needs a way to report a chosen depth. At present `GetChannelDepths` hands every channel the bottom sample × 0.1. I'll add an optional `channelDepth` callback to its options and fall back to the old value when it is empty. In the test the flat bottom reads 30 m. After seven pings the tracker should be locked, with an interval of 2 × 30 / 1500 × 1e7 ticks and the matching scaled depth.

The harder part is the loss of lock. A single jump would only be reacquired, because the tracker would lock on the new depth after five hits. So after the jump the callback steps from 80 m by 25 m increments over a 12-step cycle. Each step moves by more than the window, so the tracker neither holds the old bottom nor finds a new one. The counter is touched only on the ping-data thread, while the jump flag is atomic. The test waits seven pings past the count at the moment of the jump, then checks state 0, the maximum rate and no scaled depth. The unit test covers the velocity fallback and the zero period after letting go. I'll also check that the "ping" events still get noted without the `documentsNotify` hook the old test set.